The per-group phasor summing in the speckle phase walk currently calls SpecklePhasorSums or SpecklePhasors once per run. The prefetching of runs further ahead lives in the caller as an inline loop of compiler builtins. The wanted outcome is a SIMD-side entry point that processes a whole sequence of runs one after another and prefetches the ones further on itself. It must give the same bits as one call per run, so that callers stay simple and fast.

Today SumGroup walks its steps and, for each of the two runs of a step, asks RunOf for a run. It also asks RunOf for the run four steps ahead (Ahead = 4) and issues __builtin_prefetch over that run's Amp and Beta, one prefetch every BlockColumns entries. It then dispatches either to SpecklePhasors, for live paths whose phasors are kept in liveRe_/liveIm_, or to SpecklePhasorSums, accumulating into the group's sum slots. Calling RunOf twice per run is wasteful. The prefetch also knows about BlockColumns and a compiler builtin, which belong with the lane kernels rather than the walk.

So in the header I declare a plain run descriptor that carries count, inputs, optional TRe/TIm, outputs and a pointer to the step constants. A null TRe means phasors, otherwise sums. I also declare a function that takes a span of these runs. That needs <span>. SumGroup then only collects the runs into a per-group vector, kept as a member so the allocation is reused across visits, and makes one call. The implementation still needs writing in the lane dispatch code.

The key property a test should pin down is bit-identity with separate calls, for a mix of sum and phasor runs. It should cover zero-count runs, an empty span, and runs shorter than the prefetch distance at the end.